The fault window depends on the main window to pass engine state along to it. It does not follow the engine by itself. Three things reach it only through that relay: who holds the port, each fault reading, and the connection going away. The engine also gives fault reading three separate entry points: one byte, all bytes, and leaving "the fault window". The fault window should listen to the engine's events directly. It should close when the connection is closed or lost. Reading should work the same way for one byte or for all of them. This keeps the main window and the CLI free of fault-window details.

Today FaultWindow passes only the engine, a name and a caption to its ServiceWindow base. Its per-byte buttons call engine_.ReadFault(index), and "Read all" calls engine_.ReadAllFaults(). Both "Back" and the close box call engine_.LeaveFaultWindow(). The window has SetPortOwner and NoteRead handlers, but nothing in its constructor connects them. Something outside the window, probably MainWindow, has to push those updates in. That ties the main window to this window's internals. The engine is being split so that callers listen to a single EngineEvents object rather than to the watch, panel and line mirrors. Once that happens, the relay no longer fits.

My plan is to have the window subscribe to engine.events() itself. PortOwnerChanged goes to SetPortOwner and FaultRead goes to NoteRead. I also add a ConnectionChanged handler that hides the window on kClosed or kLost. A fault window left open over a dead link would show stale readings and invite reads that cannot be answered. Any other connection state leaves the window as it is.

On the engine side, I want one call, ReadFaults, that takes a list of byte indices. A single button passes {index}, and "Read all" passes AllFaultBytes(). This removes a near-duplicate path, and it means both cases report back through the same FaultRead event. LeaveFaultWindow becomes LeaveFaultReading, because the engine should describe what it is doing rather than which UI asked for it. I also give the base class a ServiceWindowId (kFault here) so windows can be told apart without relying on object-name strings. The other service windows' constructors will need the same argument. MainWindow has to stop relaying and must not end up connecting the same handlers a second time, which is worth checking.

Tests should check four things. A FaultRead emitted on the events object reaches the window's view without the main window being involved. PortOwnerChanged enables and disables the buttons. Both kClosed and kLost hide the window. "Read all" asks for every byte that AllFaultBytes returns, and a single button asks for exactly its own index.